When a recording fails, the CLI prints a "recording failed" line to standard error. That message is built from the episode name and the failure reason, and either one can contain line breaks or control characters. Those break the single-line output and can scramble the terminal. Each failure report should stay on one readable line.

Today recordOne in RecordingRunner counts the failure and passes "failed: " plus the name to board_.finish. It then writes "soramado-cli: " followed by recordingFailedMessage(name, outcome.reason) straight to context_.err. The name comes from the catalogue and the reason comes from the failure, so neither is under our control. ProgressBoard's finish and note now pass their lines through flat() from cli/CliOutput.h, which means the board's copy of this failure is already flattened. The standard error copy is not. I'll wrap the whole message in flat() instead of only the name, because the reason text also needs it.

I'll include cli/CliOutput.h here. A test should give an episode title containing a newline or an escape byte, force the recording to fail, and check that stderr holds exactly one line per failure, with no raw control bytes in it.